In the initial LOA generation, a program whose budget lines store its code both as '005' and as '005 ' (with a trailing blank) loses actions in the output. The program should appear once and carry every action from all of its budget lines, with the annual cost summing all of them, whichever blank-padded text each query returns.

In LOA_INICIAL I group the actions from CdsDadosAcao into a map keyed by the raw string of the PROGRAMA field. Later, while walking the programs, I look up acoes[programa] with the program text that the other statement returned. The database engine treats '005' and '005 ' as equal when it compares them, so the program query may hand back one form while the action rows carry the other, or both. The map compares strings byte for byte, though, so the lookup can miss. Actions filed under the other spelling then never reach the program, and it can end up with fewer actions than it should.

The fix is to key the map the way the engine compares the text: normalise both on insert and on lookup through FuncoesInicial::CHAVE_TEXTO. I use the existing helper and do not trim by hand here, so this path stays consistent with how the rest of the generation probably treats blank-padded text, such as the program-type register. I pass it the field's value() rather than asString(), so it sees the raw value. The comment on the grouping should explain why. A test stores one program as '005' and '005 ' on two budget lines (actions 2001 and 2002, 50 and 30). It should check that the output lists the program once, carries both actions, and has CustoAnualPrograma 80.00.